Sparse-map reading behaves differently depending on where the map comes from. For old GNU headers and for maps stored in the member's data, running out of memory while collecting stretches marks the map damaged and the walk goes on. For pax sparse records, an allocation failure escapes the reader instead. All three forms should treat a map that is full or cannot grow the same way: mark it damaged and keep walking the archive. One hostile or oversized member should not abort reading of the whole archive.

Today three places build a sparse map, and each does its own bookkeeping. `addPaxRun` checks for missing values and for `kMostSparseRuns`, then calls `push_back` with nothing around it. In `readOldGnuSparse`, the inner loop checks the limit and then wraps `push_back` in a try that catches `std::bad_alloc`. `readMapInData` checks the declared count against `kMostSparseRuns` once, then wraps the whole loop in a try. So the pax path is the odd one out. A `bad_alloc` there leaves `TarWalk` entirely. It does not set `pax_.mapDamaged`. The other two paths fold the same failure into a damaged map.

The cleanest fix is one small helper that does both checks at once. It refuses when the vector already holds `kMostSparseRuns` entries, and it catches `bad_alloc` around the `push_back`. It returns false in either case, and each caller turns false into its own damaged flag. I could add a try block to `addPaxRun` alone, but that would leave three copies of the same rule, and they have already drifted apart. With the helper, each site shrinks to a single condition. In `readMapInData` I can also drop the outer try and the if/else nesting. The loop runs only while the map is not yet damaged, and it stops on the first missing number or failed append.

There are edge cases in that rewrite. The loop condition has to test `sparseMapDamaged` before dereferencing `count`, so a missing count never gets read. Short-circuit evaluation handles that when the flag comes first. The per-append limit check is redundant in `readMapInData`, since the count is already capped. It costs nothing and keeps the rule in one place. One real difference: I now assign `sparseMapDamaged` outright rather than only ever setting it true. I still need to check whether anything earlier in the same member can already have set that flag before `readMapInData` runs. If so, the assignment would clear it, and I should OR it in instead. In `readOldGnuSparse`, the order of the two `leadingOctal` calls as arguments doesn't matter because both are pure reads.

Separately, the zero-block test in `next` checks `block[0] == 0` before calling `std::all_of` over the whole block. The first check adds nothing that `all_of` doesn't already cover. It was a shortcut, and it reads as though the first byte had special meaning, which the comment above it says it doesn't. I'll drop it. The result is identical for every block.

Tests should pin down that a pax member carrying more than `kMostSparseRuns` stretch records comes back with a damaged map, not an exception, and that the walk continues to the next member. They should also cover a map in the data whose count exceeds the limit, or whose count or a number is missing: damaged, no crash, data skipped. And an old GNU header whose extension blocks push past the limit should come back damaged. Allocation failure itself is hard to force. The limit cases exercise the same false return, which is enough to show the callers handle it uniformly.